Today the out-of-process drawing worker can only draw a page or release a document. Opening a document, unlocking it with a password, and measuring its pages still happen in the plug-in's own process, so a hostile or broken PDF can take the host over or hang it while it loads. Loading should move into the worker, under the same limits as drawing. The host should learn each page's number and shown size, and should learn when a given password fails to unlock the document.

The protocol header defines two request kinds, draw and release. A reply is a single status byte, and decodeStatus refuses any message whose length is not exactly one. Nothing lets the worker open a document and report back what it found. So I am adding a third kind, read, that carries the document and password. The worker opens the document, keeps it, and answers with its pages. The reply needs two new statuses: read, which is followed by a page list, and unlockFailed, for a password that does not open an encrypted document.

I want a reading to stay a status message rather than a separate frame type. Then decodeStatus still classifies every reply first, and the host dispatches on the status. That means decodeStatus must accept a longer message, but only when the status is read. encodeReading writes the status, a page count, and then the number, width and height of each page. decodeReading has to check the total length against the count before it trusts it. It also requires page numbers to rise strictly from 1 or more, because the worker is untrusted and duplicate or zero page numbers would confuse the host. The sizes are the crop box turned by the page's rotation, in points, so the host needs no rotation logic of its own.

Other pieces change with this. decodeRequest must accept kind 3 and refuse a read that carries no document. plausible must skip the tile checks for any kind that is not a draw. The host's pending-request handling needs a read callback and a reading-limit error. It should also treat read or unlockFailed as wrong replies to a draw or release. Tests should pin down a round trip, truncated or padded readings, non-rising page numbers, and a read status with a zero page count.